When storing a picture into a wave fails, the code that decides whether the XOP's result field gets written is named and described as if every such failure were the host refusing the wave. That is not accurate: a failure can also come from the wave giving no usable data address, for example a block too short for its header. Readers are misled about which failures occur and why the result stays unwritten. I want the naming and comments to describe what actually happens, without changing behaviour.

Today StoreInWave returns MakeWaveMD's code, or kErrPictureFailed when it cannot get a data address. Both QV_TakePicture_12 and QV_TakePicture_8 then call HostRefusedWave(stored), which is simply stored != kErrNullHandle. Only a made wave with no handle writes its code into params->result; every other failure leaves the result unwritten. The predicate's name and its comment claim that all those other failures are the host refusing the wave. But kErrPictureFailed is not a refusal from MakeWaveMD. It is what StoreInWave reports when the wave yields no data address, and that now includes a block too short for its header, probably checked by a data-address helper elsewhere. So the name states a reason that does not hold for every case it covers.

I am keeping the behaviour and fixing the description. Renaming to ResultStaysUnwritten names what the predicate decides instead of guessing why, and its comment puts host refusals forward as one example, not the full set. The StoreInWave comment should spell out both ways of getting no data address. The inline note at the _12 call site repeats the old wording, so I am dropping it; the predicate's name now says the same thing. I could special-case kErrPictureFailed so it writes the result, but that would change what callers see, and that is not what this is about.

Both call sites need the new name, and I still need to search the project for any other use of HostRefusedWave. Tests should confirm the unchanged behaviour. kErrNullHandle from MakeWaveMD is written into the result and returned, with the wave left untouched. A host error code, and kErrPictureFailed from a too-short block, are returned with the result left unwritten. Success still sets the result to 0.0.